The ConstantMemory test for the batch program fails when the suite is built with AddressSanitizer. Its peak-RSS bound of 24 MiB over a small baseline run does not hold, because the sanitizer's own bookkeeping grows with the amount of work done. A sanitized build should still run this test's exit-code and output checks without a false failure from the memory bound.

ConstantMemory measures the peak RSS of a plain run on "10 230\n" as `plain`. It then feeds the batch program 64 MiB of leading blanks, then a number with 64 MiB of leading zeros, then 48 MiB of jobs. For each run it checks the exit code and the output size, and it expects each peak to exceed `plain` by less than 24 * 1024 KiB. Under ASan, shadow memory and allocator quarantine grow with the work, so the peak is not constant even when the program itself is. I will guard only the loop over the three peaks with `#ifndef __SANITIZE_ADDRESS__`. The exit-code and output-size checks stay active, so sanitized builds still run the large inputs.

Raising the bound, or skipping the whole test, would hide either real growth or the other checks. With the guard, `plain` is unused under ASan, so I mark it `[[maybe_unused]]` to keep warnings quiet. `__SANITIZE_ADDRESS__` is the macro GCC defines; Clang may not define it and may need `__has_feature(address_sanitizer)`, which still needs a look. A separate fix in `write_decimal` grows `digits` to 44 because the copy reads up to 19 bytes past the 24 written. That is probably what ASan reports when these big runs go through it.